Items whose command lists hold a stage clear, a game wait or a message do nothing today for those command kinds. Item lists of kinds 2 to 4 should run the same behaviour as the regular control commands. A stage clear should end the item's list and the stage. A second message in one list should open chained to the first.

Right now RegisterControlCommands fills only CommandTable slots 16 to 19 with CmdFlowControl, CmdStageClear, CmdGameWait and CmdMessage. ItemCommandTable has nothing registered for kinds 2, 3 and 4, so an item carrying those commands has no behaviour. The bodies already exist as DoStageClear, DoGameWait and DoMessage. Rather than copy them, I want thin wrappers with the item-command signature (chara, cFlowCmd*, cItem*) that call the shared bodies once.

The return value carries the list semantics. The stage clear passes DoStageClear's result through, which is meant to be 1 when the stage ends. The wait and the message return 0 so the list keeps going. For chaining, the message wrapper hands DoMessage the world's m_bItemMessage as the chain flag and then sets it to 1. The first message opens fresh and later ones chain. Something still has to reset m_bItemMessage at the start of each item's list; I need to check where that happens. Tests should pin that a stage clear inside an item ends the stage, and that two messages in one list chain while a message in the next item's list opens fresh.